Several headers sit in the wrong places. MirrorFormats, ThemeCss and WindowFrameRules are under core/ even though they are really mirror, UI-model and platform concerns, and the window headers are under ui/main/. The headers should move to directories that match what they do, so the layout tells readers where things belong.

This file includes core/MirrorFormats.h, core/ThemeCss.h, core/WindowFrameRules.h and ui/main/WindowFrame.h. Those paths no longer describe what the headers are. MirrorFormats belongs with the mirror feature, ThemeCss with the UI model, WindowFrameRules with platform code, and WindowFrame with the other window classes. I am moving them to features/mirror, ui/model, platform and ui/windows. MainWindowController and WindowMemory move to ui/windows as well, and FloatingWindows moves to ui/model. No symbols or namespaces used in this file change, so in this file only the include paths need updating. The other includes here (base, features/volume, platform/Desktop, ui/components) stay as they are.

Every other includer has to be updated in the same pass: tests, the theme installer and its comment, the floating window manager, the calendar window, and probably the build lists if they name source paths. Otherwise the build breaks on a missing header. A forwarding header at the old path would also work, but it would leave two names for one header, so I am not adding one. The test here is simply that the whole project and its tests still build and pass. I will grep afterwards for any leftover core/ThemeCss, core/WindowFrameRules, core/MirrorFormats or ui/main/ paths.